In the setpoint base-parameters dialog, a value that the drive refuses or does not answer for goes back to the drive's value and nothing explains why. The dialog needs to say, where the value was typed, that it was not written and for what reason. Users otherwise think their edit was lost or ignored.

Today StartWriteUst calls StartWriteUstToControl(1). When that succeeds it reads the drive back and repaints the grid. When it fails it does nothing visible here. The cell shows the drive's value again, and the writer's status text goes to the window behind this dialog, where the user is not looking. I want a word-wrapped label under the grid, hidden until there is a refusal, and a statusPanel() accessor so tests can read it. The header only needs a QLabel forward declaration, the statusPanel() accessor and a status_ member. StartWriteUst clears and hides the label first. On failure it sets the text to the queued text if a write is still running, and otherwise to a "not written" message with the writer's LastResultText, then repaints.

This matches the watch window, which is getting its own status panel for refused typed values. An edge case is an editor closed unchanged. endEdit should then just repaint and refocus, not write, which probably means adding an unchanged() check on the cell editors.